The start and end marks can only be set where the player happens to be, with B, E or Shift+E, so a cut point that lands a little early or late must be found again by playback. A mark placed by mistake cannot be taken back. I want keys that move the start (A/S) and the end (K/L) by a tenth of a second, or a hundredth with Shift, and play what they moved. F should play the 2 seconds after the start and J the 2 seconds before the end. Ctrl+Z should put back earlier marks, even after a save.

Today CutSession knows three ways to move a mark: markStart and markEnd, which read the player's clock and place the mark there, and markToEnd, which puts the end at the file's end. MarkOutcome can only say Done, NoFile, NoStart or EndNotAfterStart. Nothing remembers what the marks were before a change, so a wrong press is permanent until the user finds the spot again by ear. FrmMain's shortcuts cover opening, marking, seeking and Home, and the tooltips on the start and end buttons name just B and E.

Trimming a cut point has to be done by number, not by the playing position. So I give the session a nudge that takes a Mark and a delta in samples, plus a Timeline (duration, rate, sample count) that FrmMain builds from the player's current media. The clamping belongs in the session, not in the window. A start stops at 0 and a hundredth before the end. An end stops at the file's end and a hundredth after the start. When the mark is already at its limit, the new AtLimit outcome lets the window do nothing. The user should get no message box while holding a key. NoEnd covers nudging an end that is not there. After each nudge the window plays: two seconds after the start for a start nudge, and the two seconds leading up to the end for an end nudge. F and J reuse the same listen helper, which seeks, plays and pauses at the far edge, much as P does.

For undo, the session already holds all mark state in m_selection and m_cut, so a snapshot of both before every change is simpler than recording inverse operations. I route markStart, markEnd, markToEnd and nudge through one remembered wrapper. It probably keeps a snapshot only when the change returns Done. undo pops the last one, and open clears the history so a new file starts clean. A save hides the selection but should not erase history. Ctrl+Z after a save must bring the selection back.

Edge cases I need to watch. A mark at 0.05 s nudged back by 0.1 should land on exactly 0, not refuse. A second press at 0 produces no player calls at all. With the start at 0 and the end at 0.08, S moves the start to 0.07 and no further, and K on the end is refused. An end "at the file's end" is stored as CutState::ToEnd rather than a sample, so L there must be refused and K must turn it into 179.9 on a 180 s file. Undo must restore samples, not just the drawn rectangle. After undoing back to the first marks, F has to seek to 45.000 exactly.

Besides the session and window, the header needs the new enums and structs, and the B and E tooltips should list the new keys. The tooltip test may need a look in case it compares the whole text.

The first test pins down exact player call strings: seek, play, pauseAt, formatted to three decimals. It covers S, Shift+A, L and Shift+K from a 45 to 90 s range, then F, then each limit, and it checks that no message was shown. The second compares the selection's left, width and visibility before a nudge and an end change, after two undos, after a save and after one more undo. It ends by reopening the source and checking that Ctrl+Z leaves the selection hidden.